If a user edits a file while a server-side copy of it is under way, the edit is lost. The copy's row ends up in sync with the new content, but the server holds only the bytes it copied. Such edits should still upload after the copy finishes, as they already do after a move.

Today a move keeps the row's size and time of the content the server already has, so its Done mark does not overwrite them. Before marking, `editedBeforeMoveDone` collects the files that differ from their rows, and those are re-sent afterwards. A remote copy gets none of this. Its Done mark stamps the row with the file's current mtime, so an edit made during the copy looks in sync and never goes up. The fix is to treat `TASK_COPY_REMOTE` like `TASK_MOVE` in `markFileState` for keeping stamps. `copyRemote` should also collect the edited files before marking and queue `TASK_UPDATE` for each one after `finishTask`.

The helper is no longer move-only, so I rename it `editedBeforeDone` and update its header comment. For a copy, the kept stamps must be those of the bytes the copy was decided on. That means `newLocalFileAs` probably needs to read size and mtime before hashing, so an edit made during hashing still differs. A test should edit the destination mid-copy and check that an update is queued. It should also check that an untouched copy queues none.